The index's by-node BM25 search returns a fresh sorted vector of (node, score) pairs. It builds these with a k-way merge of the postings lists, or, for lists past a threshold, with a score array. A caller that already collects scores per node has to copy them back. We want the exact and stem sums added straight into a caller's score array, each node starting from the score it already holds. The random-corpus test should keep checking the sums against the hashed search.

Today `search_exact_by_node` and `search_stem_by_node` call `merged_bm25`. When there are more than `kMergedLists` lists it adds them into a `NodeScores` and copies that out. Otherwise it walks a cursor per list, summing each node's contributions in list order. The result is a new vector, so the ranking side probably has to fold it into its own scores again. I am replacing both with `add_exact` and `add_stem`. Each takes a `NodeScores&` and runs `add_bm25` over every list from `word_lists` or `stem_lists`. That keeps the per-node order of additions the same as `search_exact`/`search_stem`, and the sums match exactly. The merge path, its cursor struct and the threshold constant become dead and can go. The header comment should say the sums start from what the array holds.

In the random-corpus test I build a `NodeScores` over `*index.score_scratch` sized to the node count. I add into it and read it back with `for_each_by_node` into a map. Then I compare it with `EXPECT_EQ` to `Sorted(got)`, so the test still pins down exact float equality, not just nearness. Starting from an empty array, both stem and exact modes are covered.